Errors returned by the filesystem and project functions can be ignored without any sign of it. A caller can drop a failed status or error code, and nothing in the build points it out. We want every such return value to be either handled or visibly marked as deliberately discarded. Silent failures are easy to miss in review, and a build that flags them helps catch them.

In this test file, CommandsTest calls vok::Fs().SetReadOnly to make a work file read-only, and to mark the project file read-only and then writable again around the "Unable to write to" check. Each call discards its return value. Once the Status and std::error_code returns of these functions are [[nodiscard]], as the header comment now describes, these bare calls will warn. Failure here changes nothing the test relies on directly: a SetReadOnly(..., true) that doesn't take effect would show up as a failed assertion further on, such as the ErrorBox text not appearing. So wrapping each call in static_cast<void>(...) is the honest way to mark it. I could wrap the calls in QVERIFY instead, but the convention stated in the header is the cast for calls whose failure changes nothing for the caller. Keeping one style across the tests is simpler.

Elsewhere the same pattern applies. That covers the other GUI test fixtures, the benchmark helpers, FaultyOps::Close, and LiveRefresh::Look, where a path that can't be looked at reads as missing. SettingsFilePath's CreateDirectories call gets the same cast. Test behaviour should not change; what matters is that the build stays free of warnings.